Some places that read a file the person names can still hang on a named pipe that nobody writes to, for example the check for whether a file is an encrypted package. Such a path should be turned down at once as not a package. Any reason shown should be in the program's language, not the platform's.

`ReadWholeFile` already opens through `pio::OpenRegularFile` and turns the failure into text with `OpenFailureText`. `ReadWholePackageFile` repeats that pairing inline. `CopyFileWithFolders`, however, still opens with a plain `QFile`, which blocks on a FIFO. The encryption state check probably reaches disk through one of these paths, though I still need to confirm which. I will put the regular-file-only open and the translated reason into one helper that all three use. That is better than patching each caller, because the pattern has already drifted between copies.

The helper must restore `errno` after building the text, since `CopyFileWithFolders` returns it as the error code. If `QFile` fails to adopt the descriptor, the descriptor must still be closed. For tests, I will create a FIFO with `mkfifo` and check that `GetFileEncryptionState` gives 0 for it. I will also check that the attachment dialog refuses a pipe with `IDS_SYSTEM_NOT_A_REGULAR_FILE` as the reason. If the change regresses, these tests will hang rather than fail.